The cache-node HTTP client has tests for parsing the node list and setting up listeners, but nothing exercises an actual download through the nodes. We need coverage showing that a download tries nodes in priority order, skips a node that answers with an error, and saves the body from the node that succeeds. The test should also check the reported result fields, the log lines, the generated file name when none is given, and the protocol headers that are sent for different flag combinations. Without this, changes to the download path can break fallback or header behaviour unnoticed.

The existing tests in this file build cache-node lists with `List(...)` and check listener setup and log output. None of them starts a real node or calls `CacheNodeHttpClient::Download`, so the fallback loop, the header encoding and the result fields are untested. I want one end-to-end test that runs the client against real TLS servers on loopback.

The main obstacle is that cache nodes always listen on 8443. The client probably builds the address from the host name plus that fixed port, so I can't give each test server a free ephemeral port. What I can do is pick a different loopback address for each server. The whole 127.0.0.0/8 range routes to loopback, so I'll pick random octets in 1..254, try to bind 8443 there, and retry on an exception, up to 20 attempts. That way parallel test runs don't collide. If every attempt fails the helper returns null and the test fails through `ASSERT_TRUE`, not by crashing. Each node also needs its own self-signed identity, and the list entry has to carry the SPKI SHA-256 base64 as `publicKey`. That is presumably how the client pins the node, so I compute it from the cert PEM with the test PKI helpers.

For the ordering I put the serving node first in the JSON with priority 9 and the failing node second with priority 1. If the client sorts by ascending priority, it contacts the failing node first even though it appears later in the text. The failing node returns 404 "File Unknown" and the serving node returns the body. The log should then list the nodes as "failing, serving" and contain the skip message with the 404 code and message. That checks both the sort and the fallback.

I'll write the cases as a table of rows, each run with the same client and folder. A named file with a matching SHA and flags 2 should report `sha256_matches` true and send `sha` and `forceUpdateIfSHA: 1`. An empty name and empty SHA should produce a generated name of four groups of four hex digits ending in `.dat`, and only the `url` line should go out. Flags 5 with no SHA should send `forceUpdate: 1` and `updateIfFiletimeChange: 1`. Every row should succeed with code 200 and write the body to disk. Both `sha256` and `headers` in the result should be empty, because the node path doesn't fill them in. The logged `sha_validation` value should be 2 when no SHA is given and 0 otherwise. I'm inferring those numbers from the client's response logging and need to confirm them against the enum it uses.

To check the protocol headers I filter the recorded request down to names that are `url` or `sha` or that start with "force" or "update". Then unrelated transport headers don't make the test brittle, and header order is still asserted. I clear the serving node's requests before each row and assert there is exactly one request, so a retry or duplicate request would show up.

The new includes cover filesystem, fstream, random, regex, fmt, the temp folder fake and the test HTTP server and PKI headers. The test server needs to support an `address` option alongside `port` and `tls`, plus interceptors and request recording. I need to check those exist in the test support code and add them if not.